Several C++ sources, including the message-storage benchmark, do not follow the project's formatting style. Many lines run past the column limit, among them long SQL string literals, benchmark counter assignments and chained BENCHMARK registrations. Include blocks are also grouped inconsistently from file to file. As a result, running the formatter over these files rewrites them, and any later edit carries unrelated layout noise. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, SQL text and benchmark results must stay exactly as they are.

The benchmark file is correct but badly formatted. Some lines are well over the width the rest of the code keeps to. Examples are the `state.counters["rows_per_s"] = benchmark::Counter(...)` assignments, the one-line `BENCHMARK(...)->Unit(...)->Iterations(3)->UseRealTime()` chains, the `ms.push_back(std::chrono::duration<...>(...).count())` timing lines and the `block_on` helper's lambda. The SQL for `raw_insert`, `BM_RawPageQuery` and `BM_RawFileSelect` sits in long adjacent string literals that also go past that width. The includes are split in an odd way: `<algorithm>` sits after the two boost headers, separated from them by a blank line, while `<chrono>`, `<filesystem>` and `<optional>` follow it directly.

The cause is simply that these files do not match the project's current formatter settings. The other files touched alongside show the same pattern. The repository test puts its own header in the middle of the project includes and keeps an extra blank line between boost and the standard headers. The repository source and the message command source have long parameter lists and a long `query_each` lambda that exceed the limit. The width the formatter wraps to looks like about 100 columns, and the include handling probably merges the angle-bracket headers into one sorted block with a file's own header first. I will take both from the configuration rather than assume them.

I run the formatter over the files instead of wrapping lines by hand. That makes the result reproducible, and anyone running the tool later gets no diff. I don't raise the column limit to fit these lines, because most of the codebase already fits the current width, and changing it would reflow far more code than it fixes. I also accept the tool's line breaks even where they look slightly awkward, such as "message_marks, " ending up as a literal on its own. Hand-tuning those lines would just be undone on the next format run.

The one place this could change meaning is the string literals, so I check every split. Adjacent literals concatenate, so what matters is that the spaces survive at the breaks. "AND (message_type = 4 OR message_type = " followed by "6) " must still read "message_type = 6) ". The `CAST(id AS INTEGER) < ` and `CAST(? AS INTEGER) ` pieces must keep their trailing spaces before "ORDER BY". The insert statement must still list thirteen columns and thirteen placeholders. In `body_of`, only the `+` operands move; the raw strings themselves are not split, so the JSON text is unchanged. Moving `<algorithm>` up is harmless because the order of standard headers has no effect. In the repository test, moving `repository/im_message_repository.h` to the top is worth a moment's thought, since it now has to compile with nothing included before it. That is a useful check that the header is self-contained.

Beyond this file, the same reformatting covers the repository test, the thumbnail-path and per-user query helpers in the repository source, and the message command's body and marks handling. Any other file the formatter would touch probably needs the same pass, so I will run it over the whole source tree rather than only the files I already know are off.

Nothing here changes behaviour, so no new test is needed. What I want to confirm is that everything still builds, that the existing repository and command tests still pass, and that the benchmarks still register under the same names and arguments. That includes the `keyword` argument of `BM_SearchFileMessages` and the fixed three iterations with real time for the batch-save benchmark. A formatter check in dry-run mode should then report no changes for these files, and that is what would keep them from drifting again.